The main logging window class still carries the meaningless name TForm1, and its global instance is called Form1. Both names hide what the class is and make the code harder to read. Rename them to describe the main window, and keep the entry window tests building and passing.

In this test, `EntryWindowTest` keeps a `TForm1 *f` and sets it from the global `Form1` after building `VjWindows`. It then opens the act.csv log, runs the chosen entry style and shows the window. The header comment already calls the class "the main logging window", so the header gets the name `MainWindow` to match it, and the global pointer becomes `mainWindow`. This test file only needs the member type and the assignment updated. Everything else it does, such as `OpenFile`, `runStyle` and `show`, keeps the same signature.

The rename touches every out-of-line definition in the split source files. It also reaches the grid delegate's back-pointer, the file comments, and the other test helper that calls `Form1->show()`. The global declaration and where `VjWindows` assigns it probably need the same rename, and I still need to check those. Other users, such as moc output or remaining references, still need a search for `TForm1` and `Form1`. No behaviour changes, so the existing tests passing is the check.